Several test files contain lines longer than the project's column limit, along with hand-aligned tables and comments that the formatter would rearrange. Running the formatter over the tests therefore produces noise, which makes format checks unreliable. The tests should be brought to the formatter's output with no change in behaviour, so they stay clean under the automated format check.

In this file two spots go past the column limit. One is the INSTANTIATE_TEST_SUITE_P call for PackedConversionTest, whose GridShape list packs four values onto its first line. The other is the line in PackedShiftedProductTest that computes p as d[k] times kFactor times the wrapped x element, using the index ((i + offset) % n + n) % n. I am re-wrapping both the way the formatter does. The GridShape list becomes at most three values per line, and the expression for p moves onto a continuation line after the assignment. The values, their order, the parameter name callback GridShapeName and the arithmetic all stay exactly as they are.

In the other test files I handle the same kind of overlong lines the same way. The kProductCases table is a deliberately aligned literal, and I would rather fence it with clang-format off/on than let it get reflowed. I am also rewording the comment that uses a middle dot so the formatter keeps it stable. No new test is needed. What I want to confirm is that the suites still instantiate the same seven shapes and produce identical results, and that the formatter now reports no changes.